The test problem scripts have no way to exercise the single-weak-group step generation on its own. I want a callable probe, invoked by name as WeakGunSingle:probe:r2, that takes a stone of a group plus points. It runs that routine for the group and reports each point's value, or "none". That lets regressions in it be pinned per point.

The file already registers probes such as KohoDoubleScan:bonus:r2 through TProblemRoutineAdd. The single-weak-group routine WeakGunSingle has no such hook, so scripts can only observe it indirectly. I'll add a probe that looks up the group at the first point via GobanLv[0]->GunList.GetGunAt. It needs at least two points, the group stone and at least one point to read. It throws std::invalid_argument if either the points are too few or no group sits there. I'll set KohoKind to kkWeakGun before calling WeakGunSingle, since that routine probably keys on it. Then I'll read the remaining points with the existing CandidatesAt helper, passing false. That matches the "read at the points alone" behaviour rather than the broader scan.

Reusing CandidatesAt keeps the "P=value"/"P=none" format consistent with the neighbouring probes. Tests should cover a point the step marks, a point it leaves untouched reading "none", and the error for an empty point or a missing read list.